The HTTP file record is one long flat list of fields, so nothing shows which values describe the response framing, which belong to the chosen store (RAM buffer, temporary file or ring), which record how the download ended, and which belong to the reader. Names like "streamBuffer" also do not match the "ring" that the code and tests talk about. I want the fields grouped by concern, with clearer names, and every place that reads them brought in line. This includes the delegated-download tests. Behaviour must not change: this is about making the record easier to read and maintain.

The delegated-download tests, the ones that drive a scripted Kestrel, reach straight into `HttpFile` after `Open()`. They check `contentLength` against 500u, the three store pointers `ramBuffer`, `tempFile` and `streamBuffer`, the atomic `downloadDone` through `.load()`, and `workerResult` as 0 or 56. All of these are flat members of the record today. The test names already describe rings, stores and the end of a download, but the fields do not group that way.

The record is being split into nested groups. Framing data such as `contentLength` and `chunked` goes in one group. The store gets its own group: `ramBuffer`, `tempFile`, `tempFileName`, and the ring, which is `streamBuffer` renamed to `ring` with `ringSize`, `ringReadPos` and `ringUsed`. The download's end gets a group with `done` and `result`. The reader's `position` and `lagCounter` get another. Each test that names a member has to use the new path, so `file->framing.contentLength`, `file->store.ring`, `file->end.done.load()`, `file->end.result` and so on.

I could add accessor functions and have the tests use those, so that the layout stays hidden. But these tests assert on internal state on purpose: which store was picked, whether the end flag is already set while 200 bytes are still pending in a full ring. Accessors would only add surface that exists for the tests. Naming the nested members directly keeps each assertion as plain as it is now, and the group name tells the reader what kind of state is being checked. I keep `done` atomic and keep calling `.load()` on it, because the worker still sets it from another thread while the test polls it.

Nothing about the expected values changes. The known-size case still expects done to be 1 after the first store. The case where the end comes before any byte still expects all three store pointers to be null. The unknown-size case still expects a temporary file and done at 0 until `kestrel.Finish()`. The read-error case still expects result 56 and keeps "abcde". The close-during-transfer case still expects done at 0 before `CloseFile`. The expected Kestrel call sequences are not touched, so any change in ordering or values would show up as a real regression and not as noise from the rename.

The rename has to happen everywhere at once, or the build breaks. The header that defines `HttpFile` changes, and so does the plugin code that reads and writes these members: storage selection, the worker, reads and close. Probably every use needs a look there. The storage tests change too, since `MakeRing` sets `streamSize`, `streamReadPos` and `streamUsed` and `Ring()` reads `streamBuffer`. The resume tests check the store and `workerResult`. The read tests check `position`, `lagCounter` and `tempFileName`. Helpers such as `WaitForDownloadEnd` probably poll the end flag and need the same rename.

For testing, the existing assertions are the check. Once the code compiles against the new layout, every test here should pass with the same numbers. That includes the full-ring test, where done must stay 0 until the reader drains the ring and then become 1. A failure would mean a field was mapped to the wrong group, for example `ringUsed` mixed up with `ringReadPos`. I do not plan new tests, because behaviour is meant to stay the same.